Three things go wrong in the document window. The status line that explains why a typed value was refused sits inside the scrolled form, so in a small or short window it can be scrolled out of sight and the user never learns why the input was rejected. The left panel's scroller never scrolls sideways, so a wide form crowds the plots in a small window. Documents that are saved or opened do not appear in the recent files the open dialog starts in. The status line should always be visible, the panel should not squeeze the plots, and saved or opened documents should show up as recent files.

In buildLeftColumn the status label, the one named by MyDocument::kStatusLine, is appended to `form`. That box sits inside the scrolled area, under the "State" frame. Elsewhere the document now writes more to that line: the reason a value was refused along with what the field kept, why a temperature was not applied while the density is fixed, and why an unclassified state shows no results. A message that can sit below the visible part of the scroller defeats all of that. So I am moving the label out of the form and appending it to the column itself, right after the case buttons and before the scrolled form. It keeps its "error" CSS class, and it now stays on screen at any window size.

The `scrolled` helper uses NEVER for the horizontal policy. That forces the scroller to be at least as wide as its child, so a wide panel pushes the plots out of a small window. I am switching it to AUTOMATIC in both directions and turning on set_propagate_natural_width(true). The panel still takes its natural width when the window has room, and it scrolls sideways only when space is short. Using AUTOMATIC alone would let the scroller shrink to a narrow sliver even in a big window, and the natural-width propagation is what prevents that. Every panel built with `scrolled` picks up this behaviour, and that is intended.

For recent files I am adding a static DocumentWindow::addToRecentFiles(path). It converts the path with Glib::filename_to_uri and hands it to Gtk::RecentManager::get_default()->add_item. A path that cannot become a URI throws Glib::Error, and I catch it and skip that file, because failing to list a document should not turn a successful save into a reported error. saveTo calls it only after the save has succeeded. Since the method is static, WyvraApplication::openDocument can call it as well once the document has been adopted. The header needs the declaration, and the file needs the glibmm/convert and gtkmm/recentmanager includes.

The session test should check that after saving and closing, the saved path's URI is among RecentManager's items. The manager adds items asynchronously, so the check belongs in the timeout callback, after the main loop has run. It should also check that the document then reopens.